Copying or skipping whole records still goes through the reader one record at a time, even when many complete records already sit in its buffer. Copying a large file is therefore slower than it needs to be. I want the reader to be able to pass over, or copy, a batch of records that are already held in one step. The result must be exactly what reading the records one by one gives: the same records, in the same order, with the same line ends, and the same bytes consumed. This has to hold for every block size and every mix of CR, LF and CR LF endings.

Today the reader hands out records one at a time through `AtEnd` and `Next`. `AtEnd` also deals with the leftover of a record that was handed out in part, and with an LF that follows the CR which ended the last record under the Cr rule (`skipLf_`). A copy or skip loop pays for that call sequence on every record, even when many complete records are already held. `Fill` also rolls the partial record to offset zero, so the next read lands wherever the partial record happens to end. The comment I am adding says the kernel copies a read several times slower when it lands a few bytes past a cache line.

My plan follows what the code already suggests. I will factor the CR-then-LF handling into `TakeLfAfterCr`, so that `AtEnd` and a new `SkipHeld(most)` share it. `SkipHeld` passes over up to `most` records whose line end is already in the buffer, reads nothing, and returns how many it passed. The bulk copy goes through `NextRun(most, lineEnd)`. It returns a run of records already rewritten with the output line end, or zero records, in which case the caller falls back to `Next`. I prefer this to teaching `Next` to batch, because callers that want each record keep the existing contract unchanged. Alongside this, `Fill` places the partial record so that the read after it starts on a `kLine` boundary. The buffer can also be passed in and released, so that the passes over a series of small files reuse one buffer instead of clearing a new one each time. `Pass` has to carry both the reader and writer buffers across passes.

The risky cases all sit at block edges. A CR can end one block while its LF starts the next. A record can be longer than what `SetKeep` allows, which makes `Partial` and `Rest` come into play. A 0x1A can end the data early. `skipLf_` can still be pending when `SkipHeld` is called. Records of zero length matter too. The new `Fill` arithmetic also moves `pos_`, `scanned_` and `end_` by a computed front offset rather than to zero, and the growth limit now includes `kLine`. Small, odd block sizes are what will catch mistakes there.

The first test will extend the parameterised case. For `most` of 1, 2 and 5, it alternates `SkipHeld` with `Next`, with keep set to the block size, and joins any partial record with `Rest`. Each record `Next` hands out must be the one at the running index, the total must match, and `BytesConsumed` must stop at the first 0x1A or at the end of the bytes.

The second test will generate text from a fixed seed, with records of up to 120 letters. Half the texts end records entirely in CR, LF or CR LF at random; the rest mostly share one ending (CR LF or LF) with the odd different one mixed in. For both rules and both output line ends, it will copy the text with `NextRun` at block sizes 65, 200 and 4096. The output must equal the records from a plain `ReadAll` at 4096, each written with that line end, and the record count must match.